A configuration page's Close button only closes its window. The codeplug's "page is open" flag is not cleared at the moment of the click, so anything that checks it right away sees stale state. Close should mark the page closed at once and close the page's window, the same way on every page.

Today FormChannelInformation wires its CommandClose button to a lambda. The lambda closes the hosting QMdiSubWindow, or closes the page itself when it has no sub-window parent, and it never touches the open flag in the codeplug. The flag is probably cleared somewhere later in the window teardown. Code that runs right after the click, such as a reload or reopen, can still see the page as open. Every ConfigPage already holds codeplug_ and its own openFlag_ member pointer. So I am putting one ClosePage on ConfigPage that sets codeplug_.*openFlag_ to false first and then closes the host or the page. Doing it there avoids copying the lambda into each page. The channel page's button then connects to it, and the QMdiSubWindow include moves to the base header.

There are edge cases. A page shown without an MDI parent, as in tests, must still close itself. The flag is now cleared before the close happens. If any page's close can be refused, that ordering would need a look. A test should click CommandClose and check that the flag is false at once, with no event processing in between. It should also check that the sub-window is gone, and that a page with no host closes itself.